When the data connection drops and comes back up between two runs of the engine's active object, the observer never hears that it reconnected. It keeps parsing with stale state. Every reconnect should be announced as Connected so the observer can reset its parser.

Right now Run() reads State() after taking the batch. It calls StatusChanged only when the state differs from iLastReported and is Connected. The reader thread's Report() just stores the new state and signals the request. If the reader goes Connected, then something else, then Connected again before Run() gets scheduled, Run() only sees Connected. That equals iLastReported, so the reconnect is lost. A single state value cannot carry the history of what happened between runs.

I'll add an atomic counter that Report() bumps, with release ordering, whenever it reports Connected. It bumps before the state store. Run() loads it with acquire and compares it against a plain iReportedConnectCount that only Run() touches. Run() always records the new count. It announces when the state changed or the count moved, provided the current state is Connected. Comparing with inequality keeps wraparound harmless. Queuing every transition would be heavier than the observer needs. A test should drive two Connected reports around a drop within one run and expect a single extra StatusChanged.